Every error-reporting entry point on CNode repeats the same pattern. It fetches the error reporter, checks it for null, and either forwards the call or returns E_UNEXPECTED. The four typed ReportInvalidValue overloads for int32_t, double, const char* and const char16_t* even repeat the same three lines word for word. This makes the reporting code tedious to read and easy to get wrong whenever an entry point is added or changed. I want the null-reporter rule to live in one place. Behaviour must stay the same: the same reporter calls, the same arguments, and E_UNEXPECTED when a node has no reporter, as with a driver before FinalConstruct.

Today each of ReportErrorV, ReportErrorExV, ReportIOError, ReportIOTimeout and the int32_t, double, const char* and const char16_t* overloads of ReportInvalidValue does the same thing. It calls GetErrorReporter(). If the result is null it returns E_UNEXPECTED. Otherwise it calls one method on the reporter and returns that HRESULT. The invalid-value overloads all pass kNoExtra as the extra argument. The rule "no reporter means E_UNEXPECTED" is therefore written out eight times, and nothing records why. The case it guards is a node that has no reporter yet, which is the driver before its FinalConstruct.

I'll put that rule in one helper in the anonymous namespace, WithReporter. It takes the reporter pointer and a callable. If the pointer is non-null it calls the callable with the reporter as a reference, and if not it returns E_UNEXPECTED. I'll attach the comment about the pre-FinalConstruct driver there, so the reason is written down once. Each entry point then becomes a lambda holding only the call that differs. ReportIOError and ReportIOTimeout need no captures, since kNoExtra is a namespace-scope constexpr. The message ones capture by reference, which is fine because the lambda runs synchronously inside the call.

The typed ReportInvalidValue overloads can go one step further, because they differ only in the type of the value. I'll add a private member template ReportValue, templated on the value type, that forwards method, parameter, value and kNoExtra through WithReporter. Each public overload then becomes a one-line call to it. I considered making the public overloads themselves a template, but I'm keeping them explicit. The public overloads stay as they are, which probably matters for the integer and float cases in the tests: uint8_t, int16_t and float arguments probably reach these overloads through ordinary overload resolution. A public template would take them as their own types and could change which reporter overload gets picked. Inside ReportValue, Value is deduced from the parameter of the non-template overload, so the exact type reaching CErrorReporter::ReportInvalidValue is unchanged. Because the template is only instantiated from this source file, it can be defined here, after its callers, and declared privately in the class header. It doesn't need to be in the header.

I'm leaving the other ReportInvalidValue overloads in this file alone, the ones whose bodies lie between the refactored ones. I'm also not touching the reporter interface. The deduced lambda return type is HRESULT in every case, so the helper's return type of HRESULT matches. A reporter method that returned something convertible would still compile through the implicit conversion, which is acceptable here.

For edge cases, the value is passed by value, and for the pointer overloads that means the pointer is copied and not the string, so there is no lifetime concern. The null path still never touches the callable. Nothing else about ordering or arguments changes.

For tests, the existing value-formatting table covers uint8_t, int16_t, int32_t minimum, float, double, large double, narrow and UTF-16 strings. Its expected descriptions should keep passing unchanged, and that pins down that dispatch is the same. I'd like a test that calls these entry points on a node whose GetErrorReporter returns null and expects E_UNEXPECTED. If one doesn't already exist, it's worth adding, because that branch is what the refactor centralises. The I/O error description test should continue to pass as well.